The CPU feature test checks aes, sha and pclmulqdq against the kernel's flags with three separate assertions. Any mismatch should show up as one failure that shows all three values side by side. The test should also use the shared test-support header that the other platform tests are moving to.

Today FeaturesAgreeWithTheKernelsFlags reads the flags line and splits it into a std::set. It then runs three EXPECT_EQ calls, comparing cpuFeatures().aes, .sha and .pclmulqdq with the presence of "aes", "sha_ni" and "pclmulqdq". When detection goes wrong, each bad field fails on its own line, and I have to piece together the full picture from several messages. I'd rather compare a single std::vector<bool> of the three detected features against a vector of the three kernel answers, in the same order. Then one failure prints both triples together. The mapping stays the same: sha still corresponds to sha_ni.

The other tests in this group are swapping gtest and the standard headers for "support/Testing.h", so this file should do the same. I can drop the direct <string> include, probably because that header brings it in. The file uses std::vector now, so that header needs to supply <vector> too, and I should confirm it does. The remaining standard includes (fstream, iterator, set, sstream) stay.